When files that differ are joined by decoding, all of them are read through one lavfi graph input. That breaks in two ways. ffmpeg's movie source stops reading a transport stream with MPEG audio (a television recording) at its first sound, yet ffmpeg still exits with 0, so the join comes out short and every source stays. And because ffmpeg sees a single input, its report cannot say which file was damaged or cut, so no source can be judged on its own. Decoded joins should read every file whole, and each source should be judged by what the output took of it.

Today, when PlanJoin chooses Decode, it builds one Graph string that serves as ffmpeg's lavfi input and joins all the files. ReadJoinThroughGraph rewrites the rows that read the concat list so that "-f concat" becomes "-f lavfi" and "-safe" goes. JoinedInput returns a single string: either the concat list's path or that graph. Everything the run reads therefore arrives through one input. The movie source inside the graph also does its own reading, and it stops early on a transport stream with MPEG audio while ffmpeg still exits cleanly. The join then runs shorter than its files, and the only safe outcome is to keep every source. Worse, the judgement can only call the joined output partly read. It cannot say which file the output lacks, because ffmpeg's reach and damage reports all point at input 0.

I want to give each file to ffmpeg as an input of its own and put the concat filter in a filter graph. ffmpeg's normal demuxers then read each file, and its own autorotation turns pictures upright as it reads them, so the graph only has to scale each picture to the first file's shown size and resample each sound to the first file's. A file without a picture or sound that the others have still gets black or silence of its own length. The plan therefore carries a graph together with its output labels, pictures first, so the row can map them. JoinedInputs returns a list, either the concat list's path or the files themselves, and PlanInputs appends all of them.

The table rewrite becomes larger than a format swap. The concat format and "-safe" are dropped from the options before each file. A start option has to move after the files, because there it starts the join and not just the first input. A row's "-vf" and "-af" chains cannot sit beside a filter graph, so they move into it after the join. A row that drops pictures or sounds must get a graph that leaves those out, and if it takes none of what the sources hold, it gets no graph at all. A row fed by a graph cannot copy a stream, so copying has to be refused there.

On the judging side, once the inputs equal the sources, each file's take can be read from its own index. The whole-output check stays, but each file is then compared with its reading alone. A file the output lacks part of stays and is listed with that lack. Every other file can go.

Tests should cover three things. A television recording beside a clip of another kind should join to the full length, and both should go to the trash. In the cut-clip case, the cut file should be read by different readers from the MP4s, so that the damage ffmpeg reports can be placed, and only the cut file should stay. Turned clips should still come out upright.